Today only one pattern build may run in a process at a time. The decoder's memory setup and the current x86/x64 mode are process-wide state, and every build and code decoder writes them. We want builders and code decoders to be usable from different threads without interfering, so several conversions can run side by side. The produced listings and signatures must not change.

At present PatternBuilder's constructor fills a cs_opt_mem with the C library allocators and vsnprintf and hands it to cs_option on handle 0. CodeDecoder constructs a throwaway PatternBuilder just to get that done. Decode then copies the masked x64 bit into the global g_x64Mode, and the wildcard rules such as FindBaseRegister and IsAddressOperand read that global. Two builds in two threads can therefore flip each other's mode partway through, and both keep rewriting the decoder's global memory option. I plan to move the memory installation into one shared helper in a decoder_memory header that PatternBuilder, CodeDecoder and the new CodeBoundaries can all call, probably guarded so it runs once. I will also drop g_x64Mode and pass the mode to the rules explicitly as a bool.

Passing the mode is better than making the global thread_local. The builder already keeps x64Mode as a member, so the value is right there. The rule signatures change as a result, so every caller that still uses the global or the x64_mode header needs a look. The header comment about builds never overlapping should be replaced by a note that a builder belongs to one thread at a time. A test should run 32-bit and 64-bit builds on two threads at once and check that each result matches its own single-threaded output.